A line too long to compare currently counts as passed, because it is handled like a sentence with no text to check against. It should be recorded as a failed attempt. Separately, when a just-started lesson's sentences are redrawn, it should move to the first unfinished sentence.

Right now `takeLine` decides `score < 0 || passes(score, m_passMark)`. Every negative score passes. The comment assumes a negative only means "nothing to compare against", but a pasted page beyond `MaxCompareWords` also gives back something negative, probably a different value. I still need to check exactly what `compareSentence` returns in that case. I will put the rule in a small helper, `linePasses`, so that only -1 is taken as it is. Any other negative then goes through `passes`, which fails it because of its `>= 0` guard. The new LessonFaults step should pin this down: a pasted page is recorded as Attempted with one try and the too-long message in the strip.

For redrawn sentences, `setSentences` currently re-loops only when `current()` becomes -1, matching by span. I will add `placeAfterNewSentences`. When the lesson is "fresh", it returns `firstUnfinished(progress)`. Fresh means no wanted start, the current sentence is the first unfinished one, it has no tries and no help was used. If `firstUnfinished` returns -1, or the lesson is not fresh, it falls back to `matchingSentence`. The controller then emits `loopRequested` for the span match and `playRequested` otherwise, and does nothing if the index is unchanged.